When a panel is placed again beside its window, for example because that window moved, the panel moves but the windows that belong to it, such as its atom dialog, stay put. They end up far from the panel or over its caption. They should move with the panel and keep their position relative to it.

PlaceFrameBeside works out the step of the cascade from the caption height. It asks BesideClearOf for a clear rectangle beside the source and moves only w's frame there with MoveFrameTo. Nothing touches the panel's owned top-level windows, so an atom dialog that sat neatly below the panel is left behind when the panel jumps, and it can cover the new caption. I move the direct children by the same delta the panel moved, which keeps their offset exactly. The other choice would be to run placement again for each child, but that could reorder them or push them away from the panel.

I only do this when the panel was placed before, meaning kPlacedSerial is already set, and the position really changed. On the first placement the children have no meaningful position yet. I compare against ScreenFrameOf(w) read before the move. I skip modal children and ones not in sight, as judged by InSightOfItsOwn. The test places a panel and puts a dialog below it, then places the panel beside a moved rectangle. It checks that the dialog's offset from the panel is unchanged.